The tab-manager tests, like the other UI tests, reach straight into the main form's public widget members such as `WebBrowser1`, `PageControl2`, `Button_closeTab` and `TabSheet_Main`. That ties every test to the form's class layout. Nobody can make those members private, rename them or restructure the form without breaking a large set of tests. Those tests care only about how the window behaves, not how it is declared. The tests should find the same controls by their object names, and they should keep checking exactly the same behaviour.

Today these tests reach every control as a field of TForm1. `ws.load(ws.form().WebBrowser1, ...)` loads the start tab, `ws.form().PageControl2` drives and spies on the tab control, and the buttons are reached through `Button_closeTab`, `Button_closeAll` and `Button_down`. `Edit_key` and `TabSheet_Main` are likewise used as raw members. The sibling test files do the same, and some go further with pointers to members such as `QPushButton* TForm1::*button` in their case tables. All of this forces TForm1 to keep those widgets public and keep their names. That is the coupling I want to remove.

Qt already provides a key that does not depend on the class: each control's objectName. I'll look controls up through the shared test helper `child<T>(form, "Name")` in support/find_child.h, which the other test files are adopting too. I bring it in with `using zorvia::test::child`. Staying with the members and merely adding getters on TForm1 would keep the test-to-class dependency, only spelled differently. Reusing the getters that Workspace already has, like `page()` and `browser()`, covers only tabs, not the named buttons and edits. Looking controls up by name covers every case uniformly.

The helper has to accept the form both as a reference, as with `ws.form()` and `form` here, and as a pointer, as in the shell and list tests. The call sites stay the same shape in both cases. The requested type matters as well. `TWebBrowser` has to be a complete type for the lookup and cast, so I include browser/web_browser.h directly instead of relying on whatever form1.h pulls in. `QPushButton`, `QLineEdit` and the `ui::TPageControl`/`ui::TTabSheet` kit types are used as the target types.

One thing still needs a look. Every name I use must actually be set as an objectName on the corresponding widget, and be unique under the form. That covers WebBrowser1, PageControl2, TabSheet_Main, Button_closeTab, Button_closeAll, Button_down and Edit_key. If a name is missing or the type is wrong, the helper should fail loudly rather than return null. Otherwise a test might click nothing and pass for the wrong reason. The `QSignalSpy` on `PageControl2` in particular must be given a real object, or the change counts become meaningless. Where I repeat a lookup, such as `PageControl2` inside loops or `TabSheet_Main` twice in one test, each call should return the same widget. Repeating the lookup keeps the code close to the old member access without adding locals.

The edit is mechanical. Each member access becomes a lookup with the matching type, and the surrounding assertions stay as they are. That means the page counts, active indices, game-button strings, `QPointer` null checks after closing, `isVisible()` on the active page, and the keyboard and mouse steps on the tab strip. One long `QSignalSpy` line gets rewrapped to fit. The other UI test files get the same treatment, with their member-pointer case tables turned into plain name strings.

No new test is needed, because the point is that the existing assertions pin down unchanged behaviour through a different access path. I'll still run the whole set to check two things. First, that every lookup resolves, which proves the object names exist. Second, that no expectation moves, which shows the tests still observe the same widgets they did before.